The alignment window shows all thirty procedures as one long flat list, which makes it hard to find the step you want. I want the procedures grouped under four headed sections, "VCO", "Receive", "Transmit" and "Battery", according to what each one aligns. Within each section they should keep their current list order. Every procedure must appear exactly once. The visible captions of procedures, value fields and item groups should stay word for word as they are. Those captions should also live in the shared UI text table with the other strings, rather than being spread through the alignment logic.

Today the captions are hard-coded in this file in three places. `fieldCaption` is a switch that maps value-field adjustment items (86–91, 93, 13–15, 0–7) to names. `groupCaption` is a second switch that maps group items (18, 23, 28 … 73, 92, 94–97) to names. `AllProcedures` builds its thirty `ProcedureEntry` rows with string literals inline. `Fields` and `Groups` call the switches, and anything unknown falls through to "". There is no notion of sections: callers only get the flat `AllProcedures` vector.

The window needs two things. First, a grouped view of the procedures. Second, the captions pulled into the shared strings header, so the UI text sits in one place. I put the caption data there under `text::`. `ADJUSTMENT_CAPTIONS` is a table of item/caption pairs. `PROCEDURE_CAPTIONS` holds thirty captions in procedure-list order. `PROCEDURE_SECTIONS` holds the four section headings. That header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

I fold the two switches into a single `captionOf` lookup. The field item set and the group item set don't share a number, so one table serves both without ambiguity. A linear scan over 35 pairs is trivial next to building a UI row, and it keeps the data as a plain constexpr array rather than a map. A miss returns an empty `string_view`, which becomes an empty `std::string`, the same as the old "". Since the lookup now yields a `string_view`, I build the `std::string` in `Fields` and `Groups`. The `ValueField` and `GroupRow` caption members are probably `std::string` already, but I still need to check they accept that.

For procedures, `caption(i)` indexes `PROCEDURE_CAPTIONS` and returns `.data()`. Each element is a view of a string literal, so the pointer is null-terminated and lives for the whole program, which is what `ProcedureEntry` had with literals. The catch is that the index must match the row. The array has to stay in exactly the `AllProcedures` order. `EntryOf` already relies on that order matching the `AlignmentProcedure` enum, so the two orderings now have to agree.

The sections are derived rather than stored as a second list, so they cannot drift from `AllProcedures`. A static `Sections()` creates one `ProcedureSection` per heading in `PROCEDURE_SECTIONS`. It then walks `AllProcedures` and appends each entry to the section picked by a small switch on `ProcedureKind`:
- VcoAuto and VcoManual go to VCO.
- Measurement and RxTune go to Receive.
- Slider goes to Transmit.
- Battery goes to Battery.

The switch covers every kind. I still return 2 after it so compilers see a value on every path. That fallback would quietly put a future kind under Transmit, and the test should catch that. The switch's return values index the sections vector, so `PROCEDURE_SECTIONS` must have exactly four entries in that order. Appending in list order keeps the existing order inside each section, which puts the START-button procedures ahead of the manual ones in VCO. The window code then has to build its list from `Sections()`, and that still needs doing.

A test should pin down four things:
- There are four sections, captioned "VCO", "Receive", "Transmit" and "Battery".
- Each entry's kind belongs to its section.
- The entry counts sum to `AllProcedures().size()`.
- Order is kept: VCO starts with RxVco and ends with TxVcoManual.

The existing family test, which checks items such as 23 for TxPowerLow, should keep passing. A GUI test that opens each procedure window through the alignment window would confirm that the captions and wiring survived the move.